Two functions in this file build HTML error pages the same way. `applicationErrorPage` and the internal `fallbackResponse` each start from fixed text, HTML-escape a first value, add fixed text, escape a second value, and close with fixed text. They differ only in the literal pieces. The repeated append-and-escape sequence makes it easy for one page to drift, for example by missing an escape when edited. The two should share one way of producing their page text. Every page's output must stay byte-for-byte what it is today.

Right now `applicationErrorPage` appends the opening heading, escapes `message`, appends the paragraph and hr markup, escapes `pathInfo`, and closes the body. `fallbackResponse` follows the same shape: it builds the title and h1 block, then "Exception: ", escapes `typeName`, appends "<br>\r\nMessage: ", escapes `message`, and appends the closing tags. Both have the same five-step structure with different literals, so the shape itself can be written once. That matches the tidying going on elsewhere, where repeated response-setting and string-splitting code is being folded into helpers.

I'll write a helper in the anonymous namespace that takes an opening, a first value, a middle, a second value and a closing, and returns the assembled string, calling `velmora::appendHtmlEscaped` for the two values. `fallbackResponse` currently appends its heading and "Exception: " separately, so I'll join them into one opening literal. Because `applicationErrorPage` is public and must call the helper, its definition moves below the anonymous namespace, after the helper is declared. Its signature stays as it is. I'm not folding `fallbackResponse`'s later work into the helper. That code copies `message` into a reason string and changes characters in a loop, which is specific to that function.

The main risk is changing bytes by accident when literals are joined. The "\r\n" sequences, the escaped quotes around 100%, and the order of pieces all have to stay the same. A test should call `applicationErrorPage` with values containing HTML-special characters and compare the result exactly to the current text, escapes included. The fallback page, probably reached through `writeFallbackResponse`, should get the same exact-output check.